When the store opens its SQLite file, it only runs a quick check. That check misses some damage that makes the store unusable. A column name garbled in the schema makes every statement on that table fail. An index missing a key leaves values out of reach while a new key takes the name. Such files should be recognised as damaged, like other damage.

Today InspectContents reads the format marker from meta and then runs PRAGMA quick_check. A quick check does not compare indexes with their tables. A file whose index has lost an entry for a key therefore passes. Lookups by name then miss the existing key, and a new key gets created with the same name, stranding the old values. A letter damaged in a column name inside the stored schema leaves the pages whole, so the quick check passes there too. Every prepared statement on that table would then fail. I'll switch to PRAGMA integrity_check, since the file is small and the full check costs little. Before it, I'll prepare a probe SELECT naming every column the store uses, for meta, keys and vals.

If a probe fails to prepare, I return Failure with the connection's errcode. That should route into the same damaged-file handling as other failures, but I still need to confirm it. The tests add a damage case that changes one letter of a column name found in the file's bytes. They also add a case for a header with an unknown schema format number. Both should expect the file to be moved aside. The store descriptors now carry a column string for this.